Shell::OpenFile and Shell::OpenAddress report failure only as false plus a thread-wide last error. A caller has to read that error right away, before anything else overwrites it. Each open should return its failure's error code directly, so callers and tests can use it without hidden state.

Today OpenFile and OpenAddress return bool. On failure they call SetLastError. QtShell sets ENOENT for a missing file and ENOEXEC when the launcher refuses. RecordingShell sets its configured code. Callers must pair the bool with a read of the thread's last error, and tests have to reset it with SetLastError(0) first. That coupling is fragile. The FileSystem port already returns ErrorCode from operations such as WriteAtomically, so I'll give these two methods the same shape: return ErrorCode, with kNoError meaning success. I'll include ErrorCode.h in the Shell header so the port stands alone.

QtShell, RecordingShell and the NoIconShell stub all need their overrides updated. Their LastError includes can go if nothing else in those files uses them. ErrorCode seems to need explicit construction now: the test fake wraps ENAMETOOLONG and ENOENT in ErrorCode(...), and RecordingShell's default of 8 becomes ErrorCode(8). Every caller that tested the bool must now compare against kNoError, which I still need to check across the project. Tests should pin down kNoError on success, ENOEXEC when the launcher fails, and ENOENT for a missing file with nothing launched.